The demo cart in the demo archives doesn't look like a real game vehicle. Real cars carry a single wheel part that the game view draws at each of the four wheel dummies, with its axle along x. Their body, trim and lamps use the modelling tools' marker colours. The cart instead hangs four turned cylinders directly on the dummies and has no marker colours at all. I want the cart built the way the games build a vehicle, so that the demo exercises wheel copies and paint markers. The demo preview test should then check exactly those things.

Today DemoCart builds a root frame, a "chassis" frame, four wheel dummy frames and a "chassis_vlo" frame. Each dummy gets a rotation matrix that turns z onto x, and four identical cylinder parts sit on frames 2 through 5. Together with the brick body, the glass cabin and the low-detail body, that makes seven parts. None of the parts sets a colour. That layout no longer matches how the viewer now handles vehicles. The other changes have AssembleModel give one placement for "wheel" with a copy per dummy, so the demo cart should have one wheel part on a frame named "wheel" instead of four.

I add a "wheel" frame as a child of frame 3, wheel_rf_dummy, with an identity rotation and no offset. It becomes frame 7, and the rings cylinder goes on it. The dummies themselves turn into plain translations. The axle then has to be baked into the mesh, not into a frame rotation, because the game view puts the wheel part's copies at the dummies. I write a small AxleAlongX helper that permutes the position and normal components (x becomes y, y becomes z, z becomes x), which is the same turn the old frame matrix applied. Texture coordinates and triangle winding stay untouched: this is a rotation, not a reflection, so winding stays correct.

For the markers I add four frames hanging from the chassis (frame 1): bump_front_ok, bump_rear_ok, headlights and taillights, which are frames 8 to 11. Each gets a part with an empty texture name and a colour. Body paint is 60,255,0; trim is 255,0,175; front lamps are 255,175,0; rear lamps are 185,255,0. The brick body also takes the body colour. The lamps are pairs of small boxes, so I need a Joined helper. It appends the second mesh's vertex arrays, offsets its triangle indices by the first mesh's vertex count, and keeps the larger radius. The offset is a uint16_t, which is fine at these sizes. That needs <algorithm> for std::max. To keep the list readable I use a small part lambda that only copies a colour when one is given, so the glass, wheel and low-detail parts keep whatever the default Colour is.

The parts end up in this order: body 0, glass 1, wheel 2, front bumper 3, rear bumper 4, headlights 5, taillights 6, and low-detail body 7 on frame 6. So the low-detail body moves from index 6 to index 7.

The DemoArchives test has to follow. It should expect eight placements, with placement 2 named "wheel" and having four copies. Copy 1 should be on wheel_rf_dummy with its hub at 1.15, 1.3, 0.45. It should read the first material colour of parts 0, 3, 5 and 6 against the marker values. The untextured check moves to ImageOf(7, 0). The test should still find three images in cart.txd; the new parts have empty texture names, so the count should hold.

One edge to watch: the copy at the dummy must stand on the dummy itself, so the wheel frame's zero offset keeps the hub exactly at the dummy position. The equality in the test is deliberately exact. I also need to make sure the wheel's rf placement isn't mirrored in a way that breaks the hub sum; only the origin is checked, so mirroring of the left copies doesn't matter for that assertion.